The benchmark report gives only wall-clock times. On a busy machine those numbers swell when other processes hold the cores, and a reader cannot tell a slow widget from a crowded CPU. The details section should show, next to the wall-clock figures, how much CPU time the process itself used over the same spans. That covers load, repaint and page-down, plus how many cores the update run kept busy. The Qt row-wise load should also get a CPU figure. With these, readers can judge whether a comparison between Ombrel and Qt is trustworthy.

PrintDetails today writes one table row per size for each side, Ombrel and Qt. Each row has the latency sample count, the probes left unpainted, pages timed, pages to the bottom, rows per page and page p99. None of it says how much of a wall-clock figure was this process's own work. The measuring side is gaining a Stopwatch built on ProcessCpuNs (CLOCK_PROCESS_CPUTIME_ID). RunLoad now also puts load_cpu_ms, and RunRepaint puts repaint_cpu_ms as the median of the CPU samples. WalkPages collects CPU samples beside the wall ones. So the results files will carry keys the report does not yet read.

I want the details table to read those keys: load_cpu_ms, repaint_cpu_ms and page_cpu_ms. It also needs updates_cores, the CPU time of the window thread and both workers over the ten seconds. I expect the page-down and update code to produce page_cpu_ms and updates_cores, but I still have to check that they emit exactly those names. Read with a fallback presumably copes with a missing key, but a misspelt key would quietly leave a column useless.

I could add a second table for CPU alone. That would make the reader match rows between two tables, and the point is to compare a CPU figure with its wall-clock neighbour, so I widen the existing table. Page p99 moves up next to the CPU columns. Pages timed and pages to bottom merge into one "a / b" cell to keep the width down. The probes column becomes "Probes waiting", and the intro paragraph spells out what each measure means. The header, the alignment row and the format string must each have the same eleven columns, or the markdown breaks. Load CPU is read with 0 decimals like the other counts, and the rest with 2.

Each size also gets an extra row, "Qt, appendRow", from size.qtRowWise, holding only its load CPU and empty cells for the rest. A test should feed two sizes with known values and check three things. The column order must match the header. The fraction cell must come out as "timed / total". Every row, the row-wise one included, must have the same number of pipes.